When the host key dialog opens, a screen reader user should hear "Asking the host for its key…" and then the verdict, each once, as they arrive. Today the verdict label can be spoken twice when it first appears, which is noisy and confusing. Each announcement should be heard once, and focus should stay in the fingerprint field.

Right now `showAsking` and `showReport` both call `setText` on `label_hostKeyVerdict` and then always call `announce()` on the StatusLabel. `setText` shows the label only while it has text, and a StatusLabel that becomes visible is probably announced as it shows. So when the label goes from hidden to shown, the unconditional `announce()` most likely produces a second, duplicate event. I want one helper used by both places. It checks whether the label is visible before the text is set, and calls `announce()` only in that case. A label that appears is then spoken by being shown, and one that changes while already on screen is spoken by the explicit call. That rule sits in one place and is not copied into each caller. I still need to check that StatusLabel really does announce itself on show.

The test opens the hostkey window and waits for the announced list to equal exactly the asking text followed by the unknown-host verdict, with nothing doubled. It also checks that focus stays on `lineEdit_verifiedFingerprint`. It is skipped when accessibility is not active.